The program has no way to fetch the bank's exchange rates over the network, so rates cannot be brought into the calculator. The wanted outcome is that the running program can fetch them, without the window freezing, and that page tests can script the answer instead of reaching the network.

Today main builds the Qt implementations of each seam (dialogs, shell, clipboard, output chooser, report printer, file dialogs), bundles them into a Seams struct and hands that to TCalcForm. Nothing in the struct covers the network. A currency page that fetches rates would therefore either reach for Qt Network directly or go without, and a direct call would leave tests hanging on a real connection. The pattern the code already uses is one small interface per thing a test cannot drive, so I am adding a RateFetcher seam in the same way and not wiring the network into the page itself.

In main I construct a NetworkRateFetcher with its default timeout, next to the other seams, and pass its address as the new last member of Seams. It lives on main's stack like the others, so it outlives the form. The struct defaults the member to nullptr. Every other place that builds Seams positionally may leave the argument off and get nullptr, but the test host gains it. Tests should pin down that the form receives the fetcher it was given. That means a scripted fetcher by default, or a NetworkRateFetcher against a test's own local server.